The Steps menu lets you walk a board's steps only one at a time with Previous Step and Next Step. There is no way to watch the steps play through on their own, and no way to save them as a moving picture to share. I want a Play item in the Steps menu, on the Space key, and an Export Animation... item after it, set off from the step-walking items by a separator. The keys help should list Space for Play and should say that Esc stops playback at the step currently shown. The window tests should pin all of this down.

The main-window test currently expects the Steps menu to hold exactly 8 items, with mnu_PreviousStep at index 6 and mnu_NextStep at index 7. It also collects every menu shortcut into an owners map and expects 28 distinct keys: the 23 base ones plus the Draw menu's Esc, A, R, P and Return. The help test compares the start of the keys text with a fixed list that ends at "Draw > Finish Route: Return" followed by a blank line. Each of these breaks once playback and the animated export join the Steps menu, so I am updating them along with the feature.

The new items go at the end of Steps: a separator at index 8, mnu_Play at 9 and mnu_ExportAnimation at 10, for a count of 11. Appending them keeps Previous Step and Next Step at their current indexes, so those assertions stand unchanged. I check the separator with IsLine(), compare the items by pointer to the public members, and check the captions "Play" and "Export Animation...".

For Play's key, I compare the action's shortcut with QKeySequence(Qt::Key_Space) directly, not just the caption. Space is an easy key to collide with, and the owners loop already fails when one key picks two actions. So raising the expected count to 29 both proves that Space is registered and proves that nothing else in the menus already owns it. The comment next to that number needs to name the new key so the total stays explainable.

In the help text, the menu keys appear to be listed in menu-bar order, with Steps after Draw. So "Steps > Play: Space" goes right after the Finish Route line, and the blank line moves after it. The substring check only covers that opening block.

Stopping playback with Esc is a separate matter. Esc is already a Draw menu shortcut, so it probably cannot also be a menu key for stopping. The help has to say it in its free-text part instead, and I am adding a find for "Esc stops at the step shown", next to the existing checks for Ctrl+Return and the arrow keys.

The export itself still needs its own test. The command line's --export-animation is checked elsewhere against the window's bytes, so this test stays with the menu's structure, keys and help.